The Windows and POSIX simulator socket code each keep their own copy of the numeric-address parsing that sim_listen and sim_is_address rely on. Both copies accept a literal IPv4 or IPv6 address, copy the result into a sockaddr_storage and then patch in the port by hand. The two copies are already drifting apart: they use different length types, and only the Windows one starts the network layer first. I want a single shared implementation of this parsing, so both platforms accept exactly the same addresses and any fix happens in one place.

Today, in this Windows file, an anonymous-namespace Resolve calls plat_net_start and then getaddrinfo with AI_NUMERICHOST | AI_PASSIVE. It rejects anything that is not AF_INET or AF_INET6, or that does not fit in a sockaddr_storage, and copies the address out with an int length. sim_listen then writes the port into sin_port or sin6_port depending on ss_family. The POSIX file has an almost identical Resolve using socklen_t but without the plat_net_start call. The duplication is the whole problem: any fix to parsing or family handling has to be made twice, and the two copies are already not quite the same.

My plan is to move this into a shared sim_addr.h. Its sim_numeric_address takes the text, the port, the storage and a plat_socklen_t length, so setting the port happens inside too. That is better than sharing only Resolve, because the family-based port assignment was also repeated. Switching both sides to plat_socklen_t removes the int/socklen_t split. I am also dropping the local sim_is_address from both files; it probably moves to the shared code, but where it ends up and whether it keeps the same name still needs a look. I also need to check that the shared version still calls plat_net_start before getaddrinfo, or Windows breaks. sim_listen keeps setting errno to EINVAL on failure.

A test should check that IPv4 and IPv6 literals are accepted and hostnames rejected on both platforms. It should also confirm the port lands in the right field for each family, for example by binding to port 0 and reading the port back.